Starting the workbench today just opens one bare window, plus an image if one is given on the command line. It should start like a proper MDI application: a splash screen, a maximized main frame, and an initial new image when no file is given. Automation needs a way to start without the splash, so a --no-splash switch is wanted. The application also needs its organization name and version set.

At present main builds a single MainWindow, parents the QtUserInterface to it, opens args.at(1) if there is one, shows the window and runs the event loop. There is no application object to own start-up, so splash handling, the initial document and failure to open a file all have nowhere to live. I want main to stay thin. It sets the organization name, application name and NUVAK_VERSION, strips --no-splash from the argument list, and hands the rest to CNUVAKApp::InitInstance. That call creates the frame, optionally shows the splash, and opens either the first file argument or a new image. I use removeAll rather than a fixed position so the switch can appear anywhere, and the file is then taken as the first remaining argument after the program name.

If InitInstance fails I skip exec and return 1. CNUVAKApp lives in an inner scope, so the frame and its documents are destroyed before platform::install(nullptr) clears the UI hook. The UI has to be parented to app.MainFrame() only after a successful init. A test should check that --no-splash suppresses the splash, that an unreadable file gives exit code 1, and that starting with no arguments opens one untitled document.